Today the only way to learn whether some bytes are one of the program's own JPEG files also queues a decode of them for the helper thread. Code and tests need to ask that question on its own, without the side effect of queuing work.

Right now QueueOwnJPEG does two things at once. TDecodingAhead::Queue first checks whether the pointer and size match a file registered through MarkOwnJPEGs. Only then does it push a new TJPEGDecode onto queued_ and hand it back. A caller that only wants the answer gets a queued decode anyway. Because of this, the test only checks the negative case, that memory elsewhere is not own. Asserting that the good file is own would leave a stray decode in the queue, which could probably disturb the helperFirst loop that follows. I will split the work: a const Own check in TDecodingAhead, and a Queue that takes a TJPEGFile and always queues. Each gets a free function, IsOwnJPEG and QueueJPEGDecode.

TJPEGImage::LoadFromBytes then asks IsOwnJPEG first and queues only on the own path, so it behaves as before. The match must stay exact: same data pointer and same size. Equal bytes held in different memory do not count. The test should pin down both answers: the good file is own, and elsewhere is not.